The chorus dimension's filter loop runs the wet shelf and the dry shelf as two separate stereo biquads per sample. Each uses only two lanes of a four-lane vector, so half of every shelf operation is wasted. Run both shelves together to cut per-sample work, with the output left exactly as it is today.

Today processBlock starts wetShelfFilters and dryShelfFilters as two Running values. Each sample, it shelves the toned wet signal with one and the input with the other, and stops both after the loop. A StereoIIRFilter holds a stereo pair in a Float4, and its state lives in the low two lanes, since the new start takes lowHalves of v1 and v2. So each process call spends a full four-lane recurrence on two useful lanes. Two shelves fit in one vector. I'll add a static startSideBySide that builds a Running with a's coefficients in lanes 0 and 1 and b's in lanes 2 and 3, packing the states with lowHalves. A matching stopSideBySide splits the state back with lowHalves and highHalves.

I'm packing into the existing Running instead of adding a new dual-filter type, so process stays the same code. The caller packs its input with lowHalves of the toned wet and in[i], and unpacks with lowHalves and highHalves. The lane-wise arithmetic must match the separate filters bit for bit, which probably holds because every lane runs the same operations. A test should compare the whole block output against the two-filter path exactly, including state carried across blocks.